In the profile manager, the NEW button is greyed out once the player list is full, but nothing tells the player why. A short note should appear under the buttons while the list is full to explain it. Separately, the delete confirmation is a generic question: it should name the player about to be deleted so nobody removes the wrong profile by mistake.

Today TProfileManager keeps three text strings from the language file: the start profile's name, the list title and the delete question. It has two fonts, a large font1 and a smaller font2. When the list is full, NEW is simply greyed, and the question shown for deletion is the raw txtAreYouSureToDelete with no name in it. For the note, I'll read one more line, line 11, into txtListFull. I'll draw it with a third, smaller noteFont at size 20 from a new _drawListFull, called only while the list is full. The note is secondary to the list rows, so it should not reuse font1 or font2.

For naming the player, I'll treat "#NAME#" in the question text as a placeholder. A deleteQuestion() helper will substitute the current player's name, so translators can put the name wherever their grammar wants it. Gluing the name onto the end of the string would not let them do that. If a language's line has no "#NAME#", the text should come through unchanged. Tests should check the substitution with and without the placeholder, and that the note appears only while the list is full.